When a port's data file can't be found, the window says which folder was searched, but it reads the same whether that folder holds no such file or does not exist at all. The message should tell those cases apart so users know what to fix.

Today PortProblemLines turns a Missing status into two Japanese lines: one naming the file and one giving the searched folder after 探したフォルダ：. The window-texts test passes an invented folder, /opt/varnokel/DT, that almost certainly does not exist on the test machine. Once the message probably looks at whether the folder is really there, and the path text is probably shown the way the system writes it, that invented folder would drop into the missing-folder branch. The test would then check the wrong wording.

So I keep this test about a folder that exists and point it at /tmp. That keeps the expected second line exactly 探したフォルダ：/tmp, and on a POSIX path nothing should be rewritten. I add a comment sending readers to FailureMessages, which still needs a look and should pin down the wording when the folder is absent. The NoPort, Unreadable and Bad expectations stay as they are.